The sources mix formatting styles. Base-class lists end each line with a trailing comma, braced member initialisers put a space before the brace, and the other files have similar differences in negation, long parameter lists and lambdas. The whole codebase should follow one consistent layout, the one an automatic formatter produces, so that reformatting runs leave nothing behind and code review diffs carry only real changes. Behaviour must stay exactly the same.

The processor header declares `KatrivexAudioProcessor` with its bases `juce::AudioProcessor`, `KaParamBase`, `DozeruVettingState` and `juce::MultiTimer`. Each base sits on its own line, all but the last with a trailing comma, aligned under the first base. Its braced member initialisers, such as `modDepExp { false }`, `meterSnapshotRequested { true }`, `lastOffThreadChangeMs { 0 }` and `xoverSwitchPending {}`, have a space before the brace. The formatter style we are adopting puts a leading comma before each later base and no space between the name and a braced initialiser. The same rules hit `KaParamBase`'s header and source and the test files. There, long argument lists get joined onto one line, `! ` becomes `!`, and lambda bodies move onto their own line. I'm applying the rules across all of them together, so that formatting the whole tree afterwards changes nothing.

Hand-editing only the spots that look odd would leave the next run of the formatter producing noise again, so the tool's output is the reference. Nothing semantic changes in this header. The initial values stay false, true, 0 and value-initialised, and the base order stays the same, which matters for construction order. The comments stay untouched. No new test is needed. The existing processor and settings tests should build and pass unchanged, since they only get the same reformatting.